Analysing a month's stored log can race with an import or another writer: if the log is deleted, cut back or appended to mid-run, stale or half-made results get written anyway. Results should only be written for the exact log that was read, and the user told otherwise.

Right now AnalyseLog reads the log and then calls WriteMonthFiles without checking anything or holding any lock. A log that changes meanwhile still gets results written as if they described it. A log deleted after the months were listed makes AnalyseLog throw IoError. The command calls RecoverInterruptedImport beforehand, also without a lock. My plan is to take the log's StoredLogVersion before reading. Then, under a StoreWriteLock, I compare it again and write the month files plus the analysed version only when it still matches. Otherwise I set a new logChanged flag and return without writing. I read without the lock so a long analysis doesn't block imports, and only the short write step is serialized. A missing log at the start just sets logChanged rather than throwing.

The setup before a run goes into PrepareAnalysisRun, which tidies leftovers under the lock. The command and the Qt worker both call it, and the command prints a message when logChanged is set. The worker stops at StoreBusy. Tests should check that a deleted log yields logChanged with no mon- file. The exact-bytes test's entry count goes up to 15, because the folder now also holds the version file and the lock.